Scripts cannot run threads or wait on messages. Calling a thread function on an object always fails with a thread error, and WAIT fails the same way, because objects were never attached to a router. Now that contexts get a router and game objects are registered with it, START should launch a thread of the game object, and WAIT should block the running thread on its message list. Until then, message-driven scripts cannot be run or tested at all.

Today the interpreter's method-call path resolves the callee and then fails at once with ER_ThreadError when the opcode is START. The op_WAIT handler does the same unconditionally. Both carry comments saying no game object on a router can exist here. That assumption is going away: object creation will make GSGameObject instances for classes deriving from GameObject and register them with the context's router. The interpreter has to take over what it has been refusing. I keep the shared lookup. The view still comes from the instance slots, and a plain call still jumps to call. For START, I first check with GSCalleeFits that the callee fits, failing with ER_StackReturnError, and sync the stack top. Then I hand the view and the arguments after it to a runtime helper, GSStartThread, that owns thread creation. Its non-Done results pass straight through FAIL_AT.

The counts move to the new thread, so on success I pop the object and its arguments with top += k - 1 and continue in the same thread without pushing a value. If the start fails, nothing is moved. For WAIT, I sync the top and call GSWait with the operands after the u16 count. I expect ER_Blocked and then leave the frame. Anything else is reported at the instruction. Tests should cover three cases: a thread function on a routed game object starting and pumping, START on a plain object still giving ER_ThreadError, and WAIT on a static thread failing.